The customer, history and appointment search forms each carry their own copy of the same field search: pick the checked option, refuse with "You Must Select a Field to Search" if none is checked, run a "like" query, and retitle the grid "<<<<RETURNED SEARCH RESULTS>>>>". The "Delete All Records?" confirmation and the "Select Record" and "There Are No Records On File" messages are also repeated by hand. The copies already differ in small ways. I want one shared behaviour for these forms so they word things and act alike and cannot drift apart. Nothing the user sees should change.

Right now frmCustBase::cmdSearch_Click asks searchField() which of OptByName, optByAddress, optByPhone and optbyMisc is checked. It maps each to a column name and hard-codes the brackets on "[misc information]" only. With no option checked it shows the "must select a field" box, sets the grid caption to the search caption and returns. Otherwise it builds "Select * From custbase Where <field> like ?" and passes the keyword to RunKeywordSearch. It returns early if that fails, and sets the caption otherwise. frmHistory and frmSearch1 do the same with their own tables and option lists. They bracket every field through "[%1]", though, and each keeps its own copy of the caption strings. The delete-all menu does its own empty-view test with an OKCancel box and then asks a YesNo question. frmSelvane repeats that test, and there it passes the raw numbers 1 and 4 as the box styles.

The trouble is repetition, not any one wrong line. Each form keeps its own captions and messages, and its own idea of where brackets go. One change to the wording or the flow would have to be made in four places. So I'll move the search into a single routine. It takes the data source, the grid, the table name, an ordered list of option and column pairs, and the keyword. A second routine handles the delete-all confirmation against a recordset. The shared strings go into one header. Each form then states only what differs: its table, its options in their testing order, and its columns. I'd rather not have one base form class that all the search screens inherit. frmSearch1 drives the main form's grid rather than its own, so a free function over a source and a grid fits every caller.

The shared search should bracket the column names itself, as the history and appointment forms already do. That means the customer form passes "misc information" bare, or it would end up double-bracketed. The option list must keep each form's own order. The history form deliberately tests its options in an order that differs from the screen, and I'll keep that comment with the list. The no-field path has to keep its current behaviour: the message, then the search caption, with no query. The failed-search path still leaves the caption alone.

In the customer form, deleteCurrent takes the shared "no records" and "select record" texts but keeps its own flow and its OKCancel style. mnuDeleteAll_Click reduces to the shared confirmation, followed by the same DELETE and Refresh. frmSelvane gets the same treatment and moves its numeric styles over to the MsgStyle names. The history and appointment forms also need their "All Presently Scheduled Appointments" caption from the shared header. It has two blanks between the words, and that spacing must survive. Any other forms that still include the keyword search header need a look.

Tests should pin down the following. Each form still queries its own table with the right bracketed column for each option. The keyword is bound as a parameter. With no option checked, the warning appears, the caption changes and no query runs. Delete-all on an empty view shows the no-records box and deletes nothing. A "No" answer also deletes nothing.